Translating from English through the small packaged FreeDict pairs (English-Swedish, and probably English-Polish) often picks an odd word instead of the everyday one. "hand" comes out as "arbetare", "child" as "telning" rather than "barn", and "book" as "bokförare", which only translates "book-keeper". These dictionaries sort each list alphabetically, so a word's place in its list means nothing, yet the translator still trusts it. The wanted outcome is the everyday translation for such dictionaries. The first word that has to be looked up through the reverse dictionary should also not cost much more than needed.

The translator weighs each candidate from a FreeDict entry on several signals: the entry's examples, subject marks and notes, its place in its sense, how many senses give it, whether the reverse dictionary gives the source word back, and whether the target thesaurus holds it. A `DictionaryCandidate` carries only its text and a score. For the reverse check, `reverseIndexOf` reads the whole reverse dictionary once and indexes it by every word its entries translate into, case-folded. Those indexes live in `m_reverseIndexes`.

The small pairs break several of these signals. Their lists are alphabetical, so "arbetare" leads for "hand" only by spelling, and the place weight rewards it. The reverse check is also fooled. "bokförare" reverses to "book‐keeper", and the headword "book" was cut out of that compound, so the candidate looks confirmed even though it never translates "book" alone. The thesaurus only says yes or no, so it cannot tell "barn" from "telning", even though the thesaurus entries for both "telning" and "unge" list "barn".

My plan has three parts. First, I decide once per dictionary whether it sorts its lists, by sampling up to `kSortSampleLists` lists in the first `kSortSampleBytes` of its entries. I cache the answer in `m_sortedLists`, and the place weight applies only when the order means something. Second, a candidate gets a `partOnly` flag when its reverse entries translate only a phrase or compound that holds the word, and it pays `kPartOnlyWeight`. Third, the thesaurus returns synonyms through `thesaurusSynonyms`. A candidate gains for how many synonyms it has, up to a cap, and gains more when another candidate's synonyms name it. That lets "barn" win for "child". I could simply keep the index and hard-code a rule against compounds, but that would not fix the sorted order or the thesaurus tie. I also replace the full index with a `ReverseText`: the raw entries in one buffer and an ASCII lower-cased copy, with the entry starts recorded. Each word asked is searched there, capped at `kMaxReverseEntriesRead` entries, and its hits are cached in `found`. This avoids building an index of every word just to look up a few.

There are edge cases. A sample of fewer than `kMinSortSample` lists must tell nothing, so the dictionary is not treated as sorted. The compound test has to split on spaces, ASCII hyphens and U+2010/U+2011, because the fixture writes "book‐keeper" with U+2010. It must compare case-insensitively and reject text no longer than the word. A rich thesaurus lists dozens of synonyms for every word, so richness is capped at `kRichnessCap`, and the weight a candidate gains from being named is shared among all the synonyms of the candidate that names it.

The tests need a sorted English-Swedish fixture with enough filler entries to pass the sample threshold, plus a small Swedish thesaurus. They should check that "hand" gives "hand", "child" gives "barn", and "house book" gives "hus book", so the compound-only candidates are dropped. A benchmark should time the first en→pl word found through the reverse dictionary against the same word a second time.